The sequence grab tests leave several behaviours of a multi-frame grab unchecked, and some of them are probably wrong today. The wait countdown must run for every frame's interval, not just the first. The remaining-time estimate must read the exposure, which is in microseconds, on the same millisecond scale as the interval. A Model B camera must actually sit in software trigger while frames run. An abort while the disk path waits at its start gate must end the grab with no image. Frames grabbed back to back should also have their memory ready before timing begins. Each of these needs a test.

The countdown test opens a single frame and checks, for a 10000 interval, a run of 0 then 9 down to 2 and a final 0. It removes a 10 only when it appears at the second position. With one frame, a countdown that works only for the first interval and does nothing for later ones would still pass. I am moving it to two frames. Then I filter out every 10, since that value is seen only now and then at the very start of a wait. The expected sequence becomes 0 followed by two full passes of 9, 8, 7, 6, 5, 4, 3, 2, 0. The zero-interval case stays at just 0.

The remaining-time estimate has no test of its own. SetExposureTime takes microseconds, while the interval is in milliseconds. If the estimate adds the exposure as if it were milliseconds, the figure comes out a thousand times too big. I am adding a test with five frames, no interval and a 2,000,000 exposure. It expects the second TimeRemaining report to be 10, for five frames of two seconds each, and the last report to be 0. I check the second report rather than the first because the first probably comes before the estimate has been computed, so I only assert there are at least two.

The Model B test already checks that free running is restored after the grab. It never checks that the camera was in software trigger during the grab. A camera left in free run would also produce consecutive counters. So I read the settings from the camera inside the progress callback when the value is 2, and I expect KVCAM_PARAM_TRIGGER to be KVCAM_TRIGGER_SOFTWARE at that point.

For the disk gate, the existing helper posts WM_RBUTTONUP at progress -2 to open the gate. The new test posts WM_USER there instead, so the gate never opens. It sets Abort from the dispatch hook and expects Grab to return 0, AcquisitionImage to stay 0, and ListImages to be empty. This test configures the disk itself, so diskPath_ has to move from private to protected. The fixture probably uses diskPath_ in teardown to clean the device up, so the test sets it to the same per-process temp path as UseDisk.

I am also raising the disk configuration from 512 to 8192. A frame block made of two 8 KiB sectors holds a 12 KiB frame, so the block is larger than the frame. With 512 that relationship is probably not exercised. I still need to confirm how ConfigureDisk uses this value.

Outside the tests, back-to-back frames are slow when the first write to a fresh page is far slower than the camera fills it. Today the warmer is created only after streaming has started. My plan is to create it before SetGrabProgress(0) and, when FrameRate is zero or below, wait in FrameWarmer::Finish until every frame is warm. That wait keeps dispatching messages and stops on Abort or GrabErrorAbort. Finish breaks out rather than hanging, so the abort cases above still return. Frames with an interval get warmed while they wait, so they skip the upfront wait. This change has no dedicated test here; the existing timing and abort tests have to keep passing with it.